The products grid currently has two ways to combine the text filter with the passport filter. One is the grid's own selection, which decides the passport of each listed product one by one. The other is a helper that uses the catalogue's cached passport filter. With very large catalogues, the per-product path takes seconds per keystroke. There should be a single selection path that is fast and gives the same results in all three check-box states.

Today `VyberProdukty` trims the text, applies the catalogue's text filter and, unless the state is `tFiltrPasu::Vse`, loops over the listed ids. For each id it calls `VyhodnotPas` through `DejProduktIface`. Beside it, `AplikujFiltryProduktu` in PasyUtil takes a `std::optional<bool>`. It dispatches to `IProduktyFiltrPasu::AplikujFiltrSPasy` when the catalogue implements that interface, and otherwise falls back to `FiltrujPodlePasu`. The grid probably still uses the slow loop. Only the benchmark and the test use the fast helper. I fold the dispatch into `VyberProdukty` and drop `AplikujFiltryProduktu` along with its `<optional>` include. I move the `IProduktyFiltrPasu` declaration out of PasyUtil.h into VyberProduktu.h, so the catalogue header has to include that header. The non-catalogue fallback reuses `FiltrujPodlePasu` rather than repeating the loop.

The text is trimmed once and passed to both the text filter and `AplikujFiltrSPasy`. The test should therefore pass " a " to `VyberProdukty` and compare it with the two manual steps on the trimmed "a". It should do this for all three states, with `BezPasu` mapping to `sPasem == false`. It should also run after many property edits, so a stale cached decision would show up. The benchmark switches to `tFiltrPasu` so it measures the real grid path.